The setup wizard does not handle the accessibility and display cases it should. When the window moves to a monitor with a different DPI, its fonts, list columns and logo stay sized for the old DPI. High-contrast colours are not followed by controls that draw their own colours. On the finish page, pressing Enter does not press "Fertig stellen". Keyboard and screen-reader users, and people on mixed-DPI or high-contrast setups, need the wizard to work and read correctly.

Today the wizard sheet class holds the association list, the EULA link and the coloured status text. It overrides OnInitDialog, OnCommand and OnSysCommand, but it has no general message hook, so WM_DPICHANGED and WM_SYSCOLORCHANGE / WM_THEMECHANGED go unhandled. The link control is being changed to take a DPI through SetDpi and to use COLOR_HOTLIGHT in high contrast, but something has to call it. I will add an OnMessage override and keep the sheet's current DPI in m_nDpi, starting at 96. On a DPI change, OnDpiChanged rebuilds the title font, resizes the list columns and logo, tells the link its new DPI, and moves the sheet to the suggested rectangle. MakeTitleFont only reaches the headings of pages that already exist, so a page built later has to pick up the current font when it is created. ApplyColours does the same for colours on every control that keeps its own. The what's-new text becomes a read-only text control, so it is focusable and readable by screen readers instead of an editable box. I also need to record the folder the install was actually made in, not the typed one, so the viewer launch starts there.

Enter on the finish page currently goes to Cancel. MakeCancelDefault should make "Fertig stellen" the default button. Tests should drive this through the fixture's Press and Focus: press Enter on the finish page and expect the wizard to close as finished. Check that focus can tab onto the link, and that a simulated DPI change rescales the title font.